Every printer command sets both socket time-outs, and nearly always to the values already in force. Each call still goes to the kernel, and the write time-out is not remembered at all. The transport should skip a call that changes nothing and should always apply a value that does change. On a closed session, setting either time-out should still report failure. A test should show that the value reaching the socket is the one last asked for.

Today `setReadTimeout` always calls setsockopt with SO_RCVTIMEO and then, if that succeeds, stores `readTimeoutMs`. `setWriteTimeout` calls setsockopt with SO_SNDTIMEO and keeps nothing. I want to cache both values and return early when the requested value equals the cached one. The cache must not be trusted before the first successful set. `readTimeoutMs` starts at 0, and 0 is a real value, so a plain comparison would skip a first request for 0. I will add `readTimeoutSet` and `writeTimeoutSet` flags that become true only after setsockopt succeeds. This also means a session whose socket never opened keeps failing, because setsockopt on fd -1 fails every time and the flag never goes up. I considered setting the time-outs once when the session is constructed, but the per-command values differ, so caching is simpler. The header comment should say why the cache exists.

The test should connect to a loopback peer and step through a sequence with repeats, such as 7000 twice, then a change, then back to 7000, then 0 twice. The repeats and the return to an earlier value are the cases a broken cache would miss. After each step it reads SO_RCVTIMEO and SO_SNDTIMEO back with getsockopt on `socketDescriptor()`. The kernel stores time-outs in scheduler ticks, so the comparison needs a small tolerance. Finally, a session opened on 0.0.0.0 must return false from both setters.